When an archive entry is extracted and its stored bytes are packed (they start with 10 FB), the destination file is created, closed empty, and then opened and created a second time to write the unpacked form. The unpacked result should go into the destination opened the first time, without opening it again.

Today ExportEntryKeepPacked creates dest through CreateExportFile. It either copies the stored bytes into it or, for packed data, reads them into packed. Either way it closes dest and returns a bool. When that bool is true, both RunUnpackRoute and RunInPlaceRoute call WriteUnpacked with the path, and WriteUnpacked opens a new FileStream on dest in kCreate mode. So the file is created twice, and the second open is one more place where the operation can fail after the entry has already been read. I want ExportEntryKeepPacked to hand back the still-open stream in the packed case and nullptr otherwise. WriteUnpacked then takes a FileStream& rather than a path, and both callers keep the result in a unique_ptr, which they can still test for "held".

On the plain-copy path, after CopyFrom, and for entries with zero Offset or Size, the function returns nullptr. The explicit Close goes away, so the stream is probably closed by its destructor, and I should check that FileStream does close there. The catch path still closes and deletes dest and rethrows. Tests should cover three things: a packed entry ends up holding the unpacked bytes, an unpacked entry is copied unchanged, and an entry that runs past the archive leaves no file.